The gap-solving end-to-end coverage is thin in three places, and I am not sure the engine handles them. First, a gap straight can sit between an arc and a clothoid that is held from its origin but entered partway along it. Second, a transition can follow an arc whose radius is sought by iteration from a first guess, and it must take the converged radius, not the guess. Third, an iteration can end on a radius of the opposite hand. That must be reported as a failed iteration (message 16) and the stretch left unplaced, not accepted as a solution.

The existing gap tests cover a gap straight between two arcs. Three configurations have no coverage, and I suspect at least some of them are handled wrongly. Each involves state carried from one element to the next: a clothoid entered away from its origin, a radius found by iteration, and the hand of a curve. I want end-to-end tests that pin the expected geometry, so any fix in the solver is checked against numbers worked out by hand.

The first case is straight 1, arc 2 (R 500, 100 m, turning 0.2), a gap straight 3 of 80 m, and clothoid 4 with A = 200 running to radius 150. The clothoid is held from its origin but entered 100 m along it. There its tangent has turned 100² / (2·200²) = 0.125, so its axis runs at 0.2 − 0.125 = 0.075. The gap straight has to leave the arc along 0.2 and meet the clothoid exactly where its tangent has that direction. I build the expected points with ArcAt, Along and ClothoidOrigin and assert that the axis is 0.075, so the test's own arithmetic is checked. The held point for straight 3 is p0, 40 m along from the arc's end. The checks are: straight 1 ends at x = 100, the gap straight starts at the arc's end and is 80 m long, and the clothoid starts at the gap's end with length 200²/150 − 100.

The second case concerns a transition after an arc whose radius is iterated. Arc 2 is given radius 280 as a first guess, with a point on the true circle of radius 300. Transition 3 (A = 150) is also written with 280. If the transition keeps the guessed radius, its length and end point come out wrong and the curvature jumps at the join. The expected layout is an arc of 300 m radius turning 0.6, then a transition of 150²/300 = 75 m that turns 0.125. I check r1 of the transition against r2 of the arc to 1e-6, and I also check the transition's length and its end point. Together these catch a transition that matches the radius but sits in the wrong place.

The third case is the hand problem. The input is a generated stretch where the deflection cannot be reached with the first radius's hand. The iteration can still find a radius of the opposite sign that passes through the given point. But the transitions, laid with their original hand, would then turn against their own curvature. Accepting that radius gives geometry that is nonsense. The right outcome is a failed iteration. I assert that message 16 (id 32191) is asked for at least once, and that the first result record starts with code 10 and −1, which marks the stretch as not placed. Using the raw record strings keeps the input exactly as it was generated.

An alternative would be to flip the transitions' hand to match the new radius. I reject that, because the user gave the hands, and silently reversing them hides an input that does not fit.

A related test elsewhere checks that a failed transition fit, reported as message 8, leaves the next held straight exactly as given. It fits the same idea: a failure must not leave trial geometry behind. For the solver code itself, I still need to find where the iterated radius is handed on to the next element, and where a change of sign in the result is checked for. The tolerances are 0.002 m on positions and lengths and 0.01 m on the found radius. That is tight enough to catch a guessed radius leaking through, but loose enough for the iteration's stopping tolerance.